Every test fixture that swaps out a platform seam, such as the open-failure reporter in the shell-execute tests, has to keep the previous function and put it back by hand. A missed or early restore leaks the replacement into later tests. Swapping a seam for a scope, with the restore happening automatically, should take one line.

Today FailureCollector stores the result of setOpenFailureReporter in previous_ and restores it in its destructor. The winhelp test does the same inline: it saves previous, runs its checks, then calls setOpenFailureReporter(std::move(previous)). That test can leave the reporter installed if an exception is thrown before the restore. The same save-and-restore pattern repeats in the beep, sleep, service-start, printer and message-box recorders. Since every seam already has the form Function setX(Function) and returns the one it replaces, a single RAII holder in replaceable.h can cover all of them. It takes the setter and the replacement, and its destructor puts back the previous function.

In FailureCollector I make the holder a member named reporter_ and drop the destructor. mutex_, arrived_ and failures_ are declared before reporter_, so they are built before the lambda is installed and outlive its removal. The lambda has to convert to OpenFailureReporter without template deduction getting in the way. The existing shell-execute tests should keep passing, and after a collector dies the previous reporter should be back in place.